An observable command's execution never shows as running, with a progress fraction, at the moment the sipper actually accepts the operation. Callers should be able to say what fraction it starts at. Also, a cancel that arrives while the operation is still being sent can leave the motion going.

Today FeatureSupport::run returns early if progress is already cancelled. Otherwise it hands the operation to gateway.run and polls progress.cancelled() as the abandon check. Nothing marks the execution as running once the sipper has taken it, so clients see no progress until it ends. The gateway is the only place that knows when submit returned a running or already succeeded record. So I give its run a `taken` callback, called right after submit in those states. I pass it a lambda calling progress.running(start_fraction) rather than guessing the moment from outside. start_fraction defaults to 0.0, which probably keeps existing callers compiling unchanged, though callers that are partway through a multi-step sequence will want to pass their own fraction.

There is also a race. If cancel lands while the operation is in flight, the stop can reach the sipper before the operation does, and the motion then runs on. So when the returned record is unfinished and progress is cancelled, I submit a STOP_ALL_MOTION operation afterwards. That needs the SipperMethods include. Tests should pin down that running fires only for the running or succeeded submit states, that the fraction is passed through, and that a cancellation during the send triggers the trailing stop.